When a hwevent record is longer than one 216-byte record, the provider reads only the first record and silently drops the rest, yet provixa reports success. A hwevent hands in exactly one record, so an oversized record should be refused with the same "the provider takes only whole N-byte records" explanation that short records get. Two other fixes belong with this. A hwevent command line that cannot be built into a record should count as a usage error, not a failed request. A wait that times out with records still unprocessed should be marked as a warning, since it still succeeds.

Right now HandIn builds the record. If BuildRecord fails, HandIn returns kRequestFailed, even though nothing has reached the provider yet. That is a problem with the command line, so it should return kUsageError. The swevent path is getting the same treatment for its decimal parsing. The integrator test also expects usage errors for an unbuildable hwevent.

After that, HandIn passes the bytes, raw or from message.Record(), to HandToProvider. The byte count is only checked when the provider fails. Then a short buffer gets the "holds N bytes; whole 216-byte records" suffix after the HRESULT text. A longer buffer succeeds, and everything past the first record is lost without a word.

My plan is to build the explanation string once and reuse it. When bytes.size() > BntMessage::kRecordSize, HandIn prints it with the "provixa: " prefix and returns kRequestFailed before calling the provider. I keep this as a request failure rather than a usage error because the record did parse. The size is what the provider cannot accept.

I am not padding or splitting the buffer. One hwevent means one record. Splitting would hand in records the user never asked for, and truncating would repeat the provider's silent loss.

The short-record case keeps its current behaviour. It still goes to the provider and gets the suffix after the provider's error, now taken from the shared string. A size of exactly kRecordSize passes. The Wait message only gains a "warning:" prefix, and Wait still returns kSuccess.

Tests should pin down three things: a 217+ byte raw record is refused with the exact text and status 1, a 216-byte record is accepted, and an unbuildable hwevent line gives the usage-error status.